Taking a page snapshot builds a whole straight-alpha image in the view, and publishing it copies it again into the shared mapping. That doubles the memory and copying for every snapshot. Views should hand over their pixels as they have them, converted only once at publish time.

Right now TakeSnapshot's callback receives a std::optional<PageImage> in straight alpha. The WebKit view runs FramePixels::FromPremultiplied over the cairo surface into a fresh vector. For RGB24 it forces the alpha byte on. Then BrowserControl::PublishSnapshot copies that vector again. I want the callback to take a const FramePixels* instead: a borrowed description of data, size, stride and a premultiplied flag, null on failure. That way the mapping can be filled straight from the source. The catch is lifetime. The pointer is valid only while the callback runs, so the WebKit view must call done before cairo_surface_destroy, and the interface comment has to say so. I also drop RGB24 and accept only ARGB32, because a premultiplied flag cannot express "ignore alpha".

Every caller has to follow. BuiltinView wraps its rendered PageImage as straight pixels with stride width*4. PluginRequestHandler passes the pointer through to FinishSnapshot. PublishSnapshot takes the pixels. The header no longer needs <optional>. Tests should check that premultiplied rows become straight alpha when the stride is wider than the row, and that straight pixels are copied unchanged. They should also check that a too-short stride, a zero size or null data is not a valid image.